The grid's keyboard handling gets in the way of fast data entry. Ctrl+Tab and Ctrl+Shift+Tab should let the user leave the grid for the next or previous control from any cell. While a cell is being edited, they should keep the typed value rather than moving to another cell. A newly inserted row should start in its first editable column. Text typed on a read-only cell is lost today; it should go to the row's next editable cell. After the columns change, the current column should be one the user can type in.

Today the editor's event filter maps Return and Enter to Down. Tab without Shift maps to Next, and Backtab or Shift+Tab map to Previous. Ctrl is never looked at, so Ctrl+Tab inside an open editor posts the cell and moves to the next cell. The user stays trapped in the grid. When no editor is open, keyPressEvent sends Tab with Ctrl or Alt straight to QTableView::keyPressEvent. Whatever that does, the grid does not decide it. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid deliberately, the same way whether a cell is open or not.

For the editing case I am adding two values to TGridMove, LeaveNext and LeavePrevious. This lets them travel through the existing FinishEdit and AfterEdit path. The cell gets posted like any other confirm, and the deferred rows and the current cell are restored before focus moves. In AfterEdit these moves call QAbstractScrollArea::focusNextPrevChild, but only when the grid had focus. That keeps a refused cell, or focus that already went elsewhere, from being pulled around. MoveTarget has to accept the new values and leave the cell where it is. Without an editor, keyPressEvent handles Ctrl+Tab itself, moves focus, and accepts the event. Alt still falls through as before. Doing the move directly is simpler than inventing a fake edit, and the editing path already knows how to post first.

Typing on a read-only cell reaches QTableView, which cannot open an editor there, so the text disappears. I will check for printable text with no Ctrl or Alt on a non-editable current cell. In that case I look for the next editable, visible column in the same row. The search wraps and begins just after the current column. If one exists, I Go there and let QTableView handle the same key, which opens the editor with that text. Go may not land on the target, probably because a pending cell was refused. If so I swallow the key rather than type into the wrong place. If no column in the row is editable, the key falls through as it does today.

InsertRow currently calls SelectRow, so the new row's column is whatever was current before. I want PlaceCurrent at the first editable column instead. That needs a FirstEditableColumn helper that skips read-only and hidden columns and falls back to 0 when none qualify. SetColumns should use the same helper when the field list changes (compared case-insensitively, and by count), when curCol_ is out of range, or when the current column is read-only. When the same fields come back, the user's column is kept.

Other callers benefit as well. The list editor appends a blank row for an empty table, and it has to reset modified_ and notify so that an untouched blank row is not seen as a change. The round form's Prev and Next buttons should hand focus back to the grid so typing continues there. The header comment and the enum comment need to describe the new keys.

Tests should pin down several cases. Plain Tab stays in the grid and moves across. Ctrl+Tab and Ctrl+Shift+Tab reach the next and previous widgets while the current cell stays put. From a cell being typed in, the value is stored, no dialog appears, and OK is not pressed. Pressing Down past the last row appends a row whose current cell is column 0. Text typed on the read-only id lands in the unit, and Tab then continues to the next row.